The File menu commands (New, Open, Save, Save As, reopening a recent file, the spouse's return, importing last year's file and loading the start file) read and replace the answer store through a program-wide global. So they depend on hidden state rather than on the window they serve. The file header says they reach the main window only through their host interface, so that tests can drive them without a window, but the global breaks that promise. These commands should get and replace the return's answers through their host, so a test double can supply its own store.

Today every command in this file touches the global AnswerStore directly. New, recovery, Open, Reopen, the spouse's return and the start file all assign a fresh unique_ptr to it. Save, Save As, the spouse checks and import all dereference it. The rest of the window state already goes through host_: the current file, the modified flag, the current page, the recovered notice and the folders. The store is the one exception, and the header comment admits it with "the global AnswerStore". That exception is why a test of these commands still has to reset a global by hand, the way the screenshot program does after grabbing the window.

I want the host to own the store. The simplest cut is two pure virtuals on FileCommandHost. One is store(), which returns a TAnswer&. The other is replaceStore(std::unique_ptr<TAnswer>). Here every "AnswerStore = std::move(x)" becomes host_.replaceStore(std::move(x)). Every "*AnswerStore" or "AnswerStore->" becomes host_.store(). I could pass the store into FileCommands at construction, but the commands replace the whole object. A held reference would go stale after the first Open, so the host has to be asked each time.

store() returns a reference and not a pointer, so this file loses its null checks. None of the uses I am rewriting had a check. They dereferenced the global on the assumption that a store exists whenever a command runs, so nothing new is assumed. The window still needs to say "is there one", for example in Recalculate, setRecovered, Printing::makeDocument and OverrideClick. That calls for a hasStore() on TfrmMain, kept separate from the host interface. FormClose clears the store with replaceStore(nullptr), so the window's replaceStore must accept null, and its store() must only be called while hasStore() is true.

The order of side effects matters. In openChosen and ReOpenClick the store is swapped before or after setCurrentFile exactly as before, and I keep that order. The window's replaceStore probably should not refresh the page itself, because callers follow up with showPage1 or setCurrentPage. In ImportLastYear, newReturn installs the fresh store through the host. The later host_.store() calls then read that new object, not a reference taken earlier. The same holds in LoadStartFile, where ReadClientFile for the default file now fills host_.store().

Beyond this file, TfrmMain has to implement the two overrides and hasStore(). FormCreate seeds the window with replaceStore(std::make_unique<TAnswer>()). The page code (showAnswer, storeAnswer, Recalculate, CompleteCalc, OverrideClick), saveForClose and the Printing class switch to the window's accessors. The header comment changes to "the one the host keeps". The screenshot tool resets through window.replaceStore(nullptr). Any other user of the global still needs a look before the global itself can go away.

For tests, a fake FileCommandHost should hold its own unique_ptr. A test should check that New and Open install a new store through replaceStore, and that a recovered read installs it with modified set. Save should write the host's store, not some other object. The spouse return should be built from the host's store and replace it only after the save question is answered yes. Import should read into the store newReturn just installed. Two fakes side by side should never see each other's data.